The game should keep the best solutions and saved positions for each level beside the results file, and read them back on start. Moves read back from such a file have to be checked against the level before they are trusted. That check is the same one the solver runs when it verifies its own output, so the game and the solver must not be able to disagree about whether a move sequence is legal.

Right now replay_solution in the solver file walks a LURD string by itself. It keeps an occupied array seeded from board.blocks and steps the ball with POSITION_STEP. It rejects a step off the board or into a wall. It demands that a push letter meets a block and a plain move does not, checks the square beyond a push, and counts pushes. At the end it compares occupied with board.target. The new kept-moves reader needs this same legality test, in moves_fit_level. That test has one extra twist: positions files do not have to end solved. A second copy of the stepping rules would drift from the first.

So I will move the replay into a shared lurd module. replay_moves plays the moves and hands back the end board and the push count, and board_solved decides the finish. replay_solution then becomes replay_moves followed by board_solved. I still need to check that replay_moves rejects the same cases: an unknown letter, a ball below zero, a wall or out-of-range square, a push into a block or wall. It must also set pushes to zero before it starts. Tests should pin down the push count, a wrong-case letter, pushing into a block, and solved against unsolved endings.